Today only the change counter can walk two configuration texts side by side by name, because its fast path for sorted, escape-free texts is private to it. Other code that compares a before and after text needs that same walk, without copying the logic.

Right now `ordered_lines` and `NamedLine` sit in an anonymous namespace next to `count_changes`. That function also hand-rolls a two-index merge: a name present only on one side counts as a change, and a name on both sides counts only when the lines differ and `split_line` gives different values. `ordered_lines` rejects empty names, names with a backslash (an escape could spell one name two ways), and any name not strictly greater than the one before. It returns nothing in those cases, and the caller then falls back to `count_parsed_changes`.

I'll move `ordered_lines` into this file next to `request_lines` and declare it and `NamedLine` in the header. The merge becomes a header template, `merge_by_name`, that calls back once per name with null for the missing side. A template keeps the callback inline, with no std::function cost. The behaviour must not change, so tests should pin `count_changes` on the cases above: a name added, removed, or rewritten to the same value; an out-of-order text; and a text with an escaped name.